Deleting a form asks "Удалить форму "X" вместе с ее файлами?" but never says which files those are. The user cannot tell what will disappear, and nothing in the tests checks that only the form's own files go and not neighbours such as "B.vnf.bak" or "B_old.vnf". The question should list, one per line after it, the file names that will actually be removed, and leave out any that are missing. Renaming a form must never write over something already holding the new name: a file in another letter case, a dangling link, or a folder. In each of those cases the project folder should stay exactly as it was.

Today the form-deletion question is the bare sentence "Удалить форму \"%1\" вместе с ее файлами?". The existing tests in this file pin that exact text for the forms "A", "Intro" and "Plain". Rename moves the .vnf and .vnb with QFile::rename, with only a comment saying it never overwrites. Before that, a check for files of the new name already in the folder returns through refuseFilesThere. Deletion and rename now pass through the file gate and a new DeleteFormQuestion, and the question lists the file names it will remove. So the expectations here have to change, and the new guarantees need tests of their own.

First, the existing expectations. DeleteFormQuestion joins the names of the files after a newline. A form whose design and build files both exist is therefore asked about as "...файлами?\nA.vnf\nA.vnb", in that order. I update the three existing strings that way. The resource follow-up question for "Intro" stays as it is, because its text does not change.

Second, a deletion test that pins both the listing and the boundary of what goes. I take the three-form setup, switch to B, and remove B.vnb. Beside B I write B.vnf.bak and B_old.vnf, which merely begin with the form's name. The question must then read "...файлами?\nB.vnf" only, so a missing file is not announced. After answering Yes, B.vnf is gone. B.vnf.bak keeps its exact bytes and B_old.vnf still exists. A's and C's files are untouched, and the form list is A and C. I also assert that no errors were logged, since a failing gate call would go through LogLine. The form with no files at all has its own message in DeleteFormQuestion. This test does not reach that branch, and I might add a case for it later.

Third, rename. The danger is that a move onto an existing entry replaces it, or follows it somewhere else. I build a second form with one button and save it so it has real files. Then I try three obstacles in turn. One is "other.VNB" with content of its own, to rename the form to "Other", which checks letter case. Another is "Linked.vnb", a link to a file in "elsewhere" that does not exist. The last is a folder named "Folder.vnf". For each, renameTo must return exactly one message, the refusal. A snapshot of the project folder taken just before must equal the one taken after. The form names stay MainForm and Second, and the link's target must still not exist, so nothing was written through it. The obstacles are left in place across iterations on purpose: each later case also proves the earlier ones survive.

Finally, a rename to a free name, "Third", must succeed with no message. Second.vnf disappears, and Third.vnf carries Button_1, so the form's content moved and was not recreated empty. The earlier obstacles are still intact: other.VNB keeps its bytes, the folder is still a folder, and the link is still a link.

This needs QDir for mkpath and QFileInfo for isDir and isSymLink, so I add both includes. The test relies on existing fixture helpers: folderContent, renameTo, writeLines, read, path and errors. I should confirm that the refusal for a case-differing name comes from the existing theirs check rather than from the gate, so that it counts as one message and not as a logged error. A link creation that fails on some systems would weaken the middle case, so that is worth a look too.